The UCI and xboard score output each carry their own copy of the rule that turns a near-mate search score into a "mate in N" move count. Both protocols should share one definition, so they cannot drift apart and report different mate distances for the same position.

Right now `scoreText` treats a score as mate when it is above `MateThreshold - 1` or below `-(MateThreshold - 1)`. It then computes `(MateScore - score) / 2 + 1` for winning mates and `-((score + MateScore) / 2)` for losing ones. `xboardScore` repeats the same threshold and the same arithmetic, and adds or subtracts `XboardMateBase`. Any fix to ply rounding or to the threshold would have to be made twice. I am moving the test and the count into a small shared frontend header that both files include, and the rest of each function stays protocol-specific. For xboard, the base is chosen by the sign of the score and the signed move count is added to it. That works only if the shared count stays zero or negative for losing mates, exactly as the old expression did.

Tests should pin down the threshold edge: `MateThreshold - 1` and its negation stay centipawns, and `MateThreshold` becomes mate. They should also cover odd and even ply distances on both sides. For example, `MateScore - 1` must give mate 1, and `-MateScore` must give 0 in UCI and `-XboardMateBase` in xboard. Other callers of these constants probably need a look too.